The drone and rotor visuals are spread across FlitterwingGame as loose fields: the two render assets, their bounds, the body object and its renderer. Loading, binding, bounds computation and release are duplicated in several places. Move all drone visual state behind one owner so the game, renderer, tuning page and tests reach it through a single interface.

Today ShadowCasterSphere compares renderer.mesh against &droneAsset.staticMesh and &rotorAsset.staticMesh directly. For a match with a non-empty mesh list, it takes droneBoundsCenter or rotorBoundsCenter as the sphere center and half the length of the stored size as the radius. Any other mesh returns false, so it is always drawn. The bounds come from an anonymous-namespace BoundsOfFirstMesh in LoadVisualAssets. That logic, along with BindRenderer, is moving into a drone model object that owns the assets, the body object and its renderer. After the move these raw members no longer exist on the game, so this function has to read them through accessors: droneAsset(), rotorAsset(), droneBoundsCenter(), droneBoundsSize() and the rotor equivalents. I'm keeping the logic identical rather than adding a sphere helper to the model. The culling contract stays here, in the function with the plane tests.

Edge cases stay as they are. An empty mesh list still falls through to "always drawn". The accessors must return references, so that the address comparison with renderer.mesh still hits the same staticMesh the renderer was bound to. Callers change too: the constructor, OnInit, OnShutdown, the debug player setup, the tuning page and the shadow and lit passes in the renderer. Tests should check that the body scale still reaches droneBodyObject() and that drone shadow culling behaves as before.